The sources are not formatted consistently. Some short functions sit on one line and others are expanded. Some lines run past the project's column limit, and long expressions are broken in different places from file to file. Running the formatter over the tree today rewrites many files, so real edits get buried in whitespace noise during review. I want the whole tree brought into line with the project's formatter settings, including library code and tests. Behaviour must not change, and a formatter check afterwards should report nothing.

In the AES file, a few helpers are written as one-liners with the body on the signature line: `Rotl32`, `Store32` and `Byte`. Elsewhere in the same file, functions like `Rotl8`, `Pack` and `Load32` already put their bodies on separate lines. Some wrapped expressions also break in places the formatter would not choose. In `MakeTables`, the `affine` initializer splits inside the `static_cast` argument list. The last-round `Store32(block, ...)` calls in both `AesEncryptBlockPortable` and `AesDecryptBlockPortable` break after the `^`, leaving `Load32(rk)` dangling on its own line.

The cause is that this code was laid out by hand or with different settings than the ones the project now uses. The mismatch spreads across the codebase: the MD4 and SHA-1 hash files, the cipher base class, and the cipher and protection tests all have one-line bodies or lines that overflow. So this is not a local fix. I want to run the formatter over every affected source and test file in one pass, so that later changes only ever show meaningful edits.

I am running the formatter mechanically rather than tidying individual spots by hand. The point is that a formatter check passes afterwards, and hand-edited layouts would drift again. The formatter expands every short function body onto its own lines, even the trivial ones like `Store32`, `SetStrictKeySize` and the hash thunks. That costs a few extra lines, but it matches what the file already does for its other helpers and leaves one rule instead of two.

The formatter also re-flows expressions. In `MakeTables`, it moves the whole `affine` initializer onto a continuation line after the `=`. For the first last-round `Store32` in each block function, it puts the entire `Pack(...) ^ Load32(rk)` expression on one continuation line. The neighbouring `Store32(block + 4, ...)` and following calls keep their current breaks. That makes the four calls look slightly uneven, but I am accepting the formatter's output rather than fighting it, since overriding it per line would defeat the check.

The main risk is accidentally changing meaning, so every edit has to be whitespace and line breaks only. `constexpr` and `inline` must stay on the helpers they are on now, and the S-box construction in `MakeTables` must stay untouched apart from layout. The little-endian comment in `Load32` stays as it is. The test files get the same treatment: long `write` calls, the `EXPECT_NE` on the feedback vector, the `for` header in the large-data counter test and the `pb` vector construction all wrap. None of their expressions or assertions change. The `openssl` command strings in the tests are untouched.

No new test is needed, because nothing behavioural changes. The existing suite should be the guard. That includes the AES known-answer tests, the counter-mode interop tests against OpenSSL, the accelerated-versus-portable agreement test, the MD4 and SHA-1 reference digests, and the protection coding tests, and all of them should produce identical results. The other thing worth pinning down is a formatter check in dry-run mode over the tree, so that unformatted code fails early instead of piling up again.